Loading a large log freezes the window until the whole split and sort are done. Nothing shows how far the load has got, and there is no way to stop it partway. The wanted behaviour is a progress display while the log is read into the message store, with a cancel button. A cancel should keep every message that is already whole, in the store and shown, just as a stop on a bad line does. It should not raise an error box. This matters for logs that take a noticeably long time to load.

Today SplitLog builds a Splitter over the LineReader and reads line by line through read(), which calls readHead. Nothing outside can watch this or break into it. When anything throws inside run(), the half-written message file is removed and a SplitStoppedError is thrown. It carries the reason, the line and the next message number, and loadLogIntoStore uses it to keep the messages finished before the stop. A cancel fits this path well. If the progress object throws CancelledError from inside the read loop, run() already catches it, cleans up the partial file, and reports how far it got.

I'll pass an optional Progress* through both SplitLog overloads into the Splitter. The pointer stays optional because the other callers and the tests have none. SplitLog calls begin(Progress::Phase::Reading, 0) once, before the Splitter is constructed. Each read() calls step with the bytes read so far and the count of messages written, which is next_ - first_. Putting the step in read() means every line is a cancel point. I'll keep first_ so the count starts from zero on an appending load. I am not adding a separate cancel exception path. Instead SplitStoppedError gets a cancelled flag, set when the caught exception is a CancelledError, checked by dynamic_cast. That way the caller keeps its one recovery branch and can still tell a cancel from a bad line. On a cancel it skips the error box. In the store loader it also clears progress->cancel before sorting, so the sort still runs and a second cancel can stop that.

Edge cases: the step comes before the readHead, so a cancel that arrives at the very first line leaves next_ equal to first_ and nothing written. writing_ should be false at that point, so no file should be removed, but I still need to check that. The line reported on a cancel comes from convertingLine_ or in_.lineNumber(), the same as for any other stop. Progress's begin/step contract and where it throws CancelledError still need a look.

What else has to change: loadLogIntoStore and SortStore take the progress too, the list builders step as well, and the GUI runs the load on a worker with a copy of the state and copies the results back. Tests should pin that a cancel during the split gives a SplitStoppedError with cancelled() true and the right next(), that no partial message file remains, and that an ordinary stop still reports cancelled() false.